The disjoint-set code that counts mesh components does not build with the standard library used for the page build. That library has no std::atomic_ref, so the parent array and the per-element flags cannot be read and written concurrently as written. The component count should build and behave as before on that toolchain: relaxed concurrent loads, stores and compare-and-swap on the existing plain arrays, with the result independent of thread count. The file header should also say how atomicity on these plain arrays is achieved, so the next reader does not reintroduce the missing facility.

Today the union-find class reaches its plain WorkArray<DWORD> of parents through std::atomic_ref. Load reads a parent, the find walk halves paths by storing the grandparent into parent_[x], and the union links root a under b with compare_exchange_strong. All of these use relaxed ordering. The flag class does the same for unsigned char: Set stores 1 and IsSet loads. Everything depends on std::atomic_ref<T>, a C++20 library type, and the standard library the page builds against does not provide it. That is why the file fails to compile there.

I don't want to change the storage to arrays of std::atomic. WorkArray holds plain elements and is probably filled or copied as raw memory elsewhere. The flags are also probably cleared in bulk. So the cleanest fix is to keep the plain arrays and use the compiler's __atomic builtins directly: __atomic_load_n, __atomic_store_n and __atomic_compare_exchange_n with __ATOMIC_RELAXED. GCC and Clang both support these, and the file already depends on __builtin_prefetch, so compiler builtins are not a new kind of dependency. With the builtins in place, the <atomic> include is no longer needed.

The semantics have to match exactly. The compare-exchange must be the strong form, so the weak argument is false, and both the success and failure orders are relaxed. On failure the builtin writes the observed value into expected, just like the library call, and the surrounding loop already retries. For the flag store I cast the constant 1 to unsigned char so the stored type matches the element type. The builtins need naturally aligned DWORD and byte objects, which plain array elements are. The header comment should explain why the builtins are used, so nobody switches back to atomic_ref.

For testing, the key property is that the component count is identical for one thread and for many threads on the same mesh, including shuffled face order. It is also worth checking that the file compiles against the page's standard library. Any other files that use std::atomic_ref probably need the same look.